Today the tile downloader treats every cached tile as final: once a file exists it is never asked for again, and when one is refetched it is downloaded whole with no way to tell the server what we already hold. Tiles that the source lets expire go stale forever, and a refresh costs the full bandwidth. I want expired tiles revalidated against the server, unchanged ones confirmed cheaply, and newer pictures replaced. When the service stops answering, the cached copy should be kept. Each outcome should be reported so a run can say what became of its tiles.

The downloader's header callback now keeps only Retry-After. It clears it when a new status line arrives, so a redirect's headers do not leak into the final answer. Get and Transfer take a URL, identity, limits and a fresh-connection flag, and send nothing about any copy we hold. The worker's Notify posts a message, a tile, a path and an optional fault. A pending save holds only the request, the path and the save future. Nothing carries the validators or the freshness hints the server gives, so nothing downstream can decide whether a tile is still good or report how it arrived.

I'll widen the header sink to collect ETag, Last-Modified, Cache-Control, Expires and Date beside Retry-After. The sink is reset as a whole on each status line, and absurdly long values are dropped. The collected headers go onto THttpAnswer as Cache. Get and Transfer gain an optional pointer to the cached tile's record, so a caller with a cached tile sends If-None-Match / If-Modified-Since and a caller without one sends no validators. A defaulted pointer keeps existing callers untouched. Notify gains an outcome, defaulting to Downloaded, so failure paths and old call sites stay as they are. The pending save keeps the record and outcome so the index is written only once the file is really in place, and never for a save that fails.

The worker also has to tell a 304 from a full body, compare bytes to tell Unchanged from Updated, and fall back to KeptStale when retries run out on a cached tile. The run and the map code need a look so they count outcomes. Tests should pin down four things: a second fetch after a new edition is Updated, an unchanged one is answered 304 and counted as a conditional request, redirect headers do not survive, and an unreachable server keeps the stale file.